The printed balancing report still follows old assumptions. Every angle note says angles run opposite to the instrument phase, even when the job is set up to measure them the same way as the phase. The unit that readings were taken in appears nowhere, neither in the setup fields nor in the readings and residual columns. The report also has no section on how far the result can be trusted. The report should state the real angle direction and the reading unit, and should include the trust assessment, so that a printed sheet matches the setup and the on-screen results.

The report builder puts together a fixed set of sections. The note above the trial-weight table is a hard-coded sentence, "отсчитываются противоположно фазе прибора". The corrections table in the trim history uses a fixed heading "угол, °". The residual table goes in exactly as ResidualTable returns it. SetupFields lists the mass unit and leaves out the reading unit. This was fine while angles always ran against the phase and readings had no declared unit. The job now carries a ReadingUnit, and the angle direction can differ. The printed report then states things about the angle direction that are false and says nothing about the unit.

The results view and the table helpers are already moving to shared helpers: AngleHeading, AngleDirectionWord and AnglesAsPhase in angle_frame, and ReadingUnitAfterHeading in units. I'll use the same helpers here instead of writing the wording again inside the report, so that the screen and the paper agree. For the angle note, the direction word goes into the sentence and a parenthetical gives its relation to the instrument phase. AnglesAsPhase picks between "как фаза прибора" and "противоположно фазе прибора". The corrections heading in TrimHistory goes through AngleHeading, the same as the trial and result tables in the helper file.

For the residual table I append the reading-unit suffix to the first column heading after building the table. I don't change ResidualTable's signature, because it takes only the result and the separator and has no access to the job. This matches how ReadingsTable appends the suffix to its amplitude columns. The amount of the suffix is up to ReadingUnitAfterHeading. Probably it is empty when no unit is set, so jobs without a reading unit keep their old headings. That still needs a check. SetupFields gets a "Единица показаний" row, and like the other rows it shows a dash when the value is empty.

The trust assessment goes into its own TrustSection in a separate file, the same way OptimisedSection works. It is called straight after the placement lines. That puts it inside the branch that has a result, and ahead of the trial-run quality heading. I'm also correcting the spread note: "допуска прибора" becomes "допуска показаний". The tolerance is really a property of the readings, and its unit now depends on the job.

Edge cases to watch: residual.Columns[0] assumes ResidualTable always returns at least one column. That looks true, but I should confirm it. Jobs loaded from older files have an empty ReadingUnit and the default angle convention. For those, the report should read close to how it used to. Besides the new reading-unit row, which shows a dash, and the trust section, the only wording changes would then be the angle sentence, which now includes the direction word, and the spread note. Repeat runs now appear in ReadingsTable. That happens in the helper file, but it affects this report's readings section, so it is worth a look on paper.

Tests should build a report for a job whose angles run as the phase and confirm the note says "как фаза прибора" along with the right direction word. A second job with the opposite convention should give "противоположно фазе прибора". Both cases should also confirm the corrections and residual headings. A job with a reading unit should show that unit in the setup row and in the residual heading, and a job without one should show a dash. A job with a result should contain the trust section, placed between the placement lines and the run-quality section.